Pressing Ctrl+C during a CLI import gives poor results today. If the program is waiting on a slow or piped file, Ctrl+C should end it at once. If it is already storing classes, Ctrl+C should cancel cleanly, so the transaction rolls back and no partial configuration is left behind. In that case the command should exit with the usual interrupted status instead of a plain failure.

Right now cmdImport calls importClassFile with only the state, name and path. It passes no progress callback, so nothing can cancel the import. SIGINT keeps its default action, which kills the process wherever it happens to be, including partway through the store. The import side already takes a progress callback that can return false to cancel. Its scale is split into two halves: reading and checking the file is the first half, and storing it is the second. So I can use the progress value to tell which phase we are in. I install a SIGINT handler with sigaction for the length of the import and restore the previous handler afterwards. The handler only touches sig_atomic_t flags and calls _exit. While gStoring is still 0, it exits immediately with 128 + SIGINT. That is fine, because nothing is stored yet and the temporary copy has no name. Once the callback sees done >= total / 2, it sets gStoring. After that, an interrupt only sets gInterrupted, and the callback returns false so the store cancels and rolls back.

On failure I still print the message through c.fail. I then return the interrupted code if the flag is set, and Failure otherwise. The flags are reset at the start of each call. A test should check three things: an interrupt while reading exits with 130 and leaves nothing stored; an interrupt while storing rolls back and exits with 130; and an import with no interrupt still returns Success.